The build-time font generator has its own hand-written PCF parser. It covers table directories, byte and bit orders, compressed and uncompressed metrics, encoding ranges and bitmap padding. All of that is fiddly code to keep correct, and it only understands PCF. It also checks the font's height from the accelerator table instead of the font's declared size.

Font reading should go through an established font library. The tool should still accept the same PCF fonts, gzipped or plain, with the same command line. Its output should be the same glyph table, and its errors should be just as clear.

Today the tool gunzips the whole file with zlib into a byte vector and checks the PCF magic. It then builds a map from table type to offset out of the directory. After that it reads the accelerator table for ascent and descent, reads the metrics table (compressed or not) into a vector of bearings, and reads the 2-byte encoding matrix into a vector of glyph indices, with 0xFFFF meaning none. To place a glyph, `cellOf` works out padding, unit size and bit order from the bitmap table's format word, swapping bytes within scan units when the orders differ. Each piece of that is a place for a subtle misread, and none of it is specific to this project.

I'm moving the reading to FreeType, which handles PCF natively. FreeType also opens gzip-compressed PCF transparently, probably by way of its gzip module, so the zlib dependency goes away and the usage line stays the same. I can tell from the code that the other route would be to keep hardening the parser. But every branch it has (MSB versus LSB bytes, compressed metrics, BDF versus plain accelerators) is something FreeType already normalises for me. It hands back a monochrome bitmap with a pitch, a `bitmap_left` and a `bitmap_top`.

The new `BitmapFont` class owns an `FT_Library` and an `FT_Face`, cleans both up in its destructor, and is non-copyable. The constructor can fail after the library is up, so it frees the library if `FT_New_Face` fails. Any later check is wrapped in a try block that frees the face and library before rethrowing, since the destructor won't run for a half-built object. For validation it requires at least one fixed size and selects size 0, checks that `available_sizes[0].height` is 16, and selects the Unicode charmap. It takes the ascent from `size->metrics.ascender / 64`, because the 26.6 value needs converting to whole pixels.

Glyph lookup becomes `FT_Get_Char_Index`, where 0 means missing. That replaces the `std::optional`, and the diagnostics in `generate` now test `index != 0`. `cellOf` loads the glyph and insists on `FT_PIXEL_MODE_MONO`. It then computes the top row as the font ascent minus `bitmap_top` and keeps the same fit check against the 8x16 cell. Rows are addressed through `pitch`, and bits are always MSB-first within each byte, which is FreeType's mono layout.

There are some edge cases. Glyph index 0 is FreeType's notdef, so treating it as "no glyph" matches the old behaviour. A glyph with zero width or rows loops zero times and comes out blank, and the warning path still reports it. The height check now uses the declared bitmap size rather than ascent plus descent. For the usual 8x16 console fonts these should agree, but it's worth confirming on the font we actually build from. Whether a negative pitch could occur for PCF, probably not, is also worth a glance.

Beyond this file, the build has to link FreeType instead of zlib for the generator, which means a look at the build script's find and link lines. A test should pin the generated table for our shipped font byte for byte against the current output. It should also cover a gzipped and a plain copy of the same font giving identical results, a font that isn't 16 pixels high being rejected with its message, and a non-font file failing with "cannot open … as a font".